When several channels of a recording show together, there is no way to tell which channel sits under a point of the video area. There is also no way to learn which file, and which moment in it, the large channel is showing. Without this, a click cannot pick a channel, and the large channel's current frame cannot be acted on, for example captured from its own file.

Today composedGraph walks channels_, skips the empty ones, and notes where large_ falls among the rest. It uses that only to build the lavfi-complex string, so the list of shown channels and the large channel's place in it never leave that function. The player also forgets the recording's own path once open() returns; only givenChannels_ is kept. I will pull that walk out into a shownChannels helper. It also records each shown track's index in channels_, so the graph builder and the two new MediaPlayer queries share one view and cannot drift apart. I will also store file_ in open().

channelAt maps a point in the area to the picture through pictureAt and the frame from channelPlaces. It then converts the hit back to the setChannelView numbering through the index list, and returns -1 when nothing is open or nothing is hit. largeChannelFrame returns none unless at least two channels show. It prefers mpv's time-pos over position_, because the last tick can lag a seek, but keeps position_ at the end. Index 0 maps to file_, and other indexes map to givenChannels_ shifted by one. Tests should pin down a hit beside a skipped empty channel, a miss in the letterbox margins, and the single-channel case.